Opening a mail does the same work several times. The readable plain-text view and the formatted view each work out which elements the message's styles hide. Every link address is checked and rewritten again each time it appears, and a message often repeats the same few links many times. The readable-text path also chooses between the HTML and plain parts, parses the chosen part and reads it in one step, so a caller cannot parse a message once and reuse that work. Opening a message should cost less, and the text produced must stay exactly the same.

Today `ReadableTextWalk` builds its own copy of `hiddenEmailElements(document)` in its constructor. `FormattedRunWriter` does the same. When both views are produced for one message, the hidden set is computed twice. In `pushLinkAddress`, every anchor with a safe href and a short label runs `safeWebUrl` and `webUrlText` on its href, and then a second time on its short label to see whether the label is the address. `readableMessageBody` calls `readableHtmlText`, which checks the size, parses and walks all in one go. A caller that already has a parsed document has no way to get readable text from it.

I'll separate the three stages. `readableTextOf` will take a parsed document and an already computed hidden set. It will only run the walk, tidy the lines, and apply the empty-text and shortened-notice rules. `readableHtmlText` keeps its size check and its parse, then hands off to `readableTextOf`. The choice of source in `readableMessageBody` moves into `readableMessageSource`. That function either returns the final answer, or sets an out pointer to the string that still has to be parsed. A caller that also builds the formatted view can then parse that string once, compute the hidden set once, and pass both to the walker and to `FormattedRunWriter`, whose constructor takes the hidden set the same way.

For links, I'll use the memoizing gate the document exposes through `urlGate()` and stop calling `safeWebUrl` directly. Its answer carries the rewritten `text`, and the formatted writer also reads its `https` flag for pictures. Repeated hrefs and labels then cost one lookup. The comparison of label and address becomes a comparison of the two answers' `text`. I could instead keep a private cache inside the walker, but the sanitizer and the run writer would each need their own. A gate shared through the document lets every pass reuse the same answers. I still need to check how a const `HtmlDocument` hands out a mutable gate.

Edge cases to keep. A non-blank plain part that does not look like HTML is returned as is, with no source set. With neither part usable, the result is `kNoTextBody`. If the chosen source is over `kMaxInputBytes`, the pointer must be reset to null and `kOverLimit` returned, so nobody parses it. The "needs parsing" case returns an empty string with a non-null pointer, and callers must test the pointer, not the string. The walker now holds references to the hidden set and the gate. In `readableHtmlText` and `readableMessageBody`, the hidden set is a temporary passed in the call, and it lives until the call returns. That is long enough because the walk finishes inside `readableTextOf`.

Other changes go with this. `FormattedRunWriter` and `withMarks` take the gate. The sanitizer's href handling goes through the same gate, and its style filtering gets memoized in the same spirit. Any existing caller of the old one-argument `FormattedRunWriter` constructor has to pass the hidden set now.

Tests should show that `readableHtmlText` and `readableMessageBody` give the same output as before. That covers plain text passed through, HTML preferred over an HTML-looking plain part, blank parts, over-limit input and the shortened notice. For links, a link whose label equals its address gets no bracket, and other links get " [address]". Many repeats of one href should give the same result on every occurrence. `readableMessageSource` needs direct tests of which pointer it sets and of when the pointer stays null.